The test fixture for run records writes runs straight into the run-record tables with its own SQL instead of storing them the way stations and `db flush` do. Now that storing a run also marks a serial's first run at a station with a method, fixture runs never get that mark, so yield and history tests no longer exercise what a real database holds. Fixture runs should be stored exactly as the host stores them. Tests also still need a way to build a database as the previous release left it, before first runs were stored, so that the handling of older databases can be checked.

Today insertRun in the shared record-test header builds a vector of SQLParameter values (id, station, method, a fixed "/methods/test.method", "Specimen 1", started twice, outcome and so on) and inserts the rows directly. The host's insertRows now calls markFirstRunOf right after the insert, so a run stored by a station carries first-run state that a fixture-inserted run lacks. Any test that reads first passes, or the station's hourly yield, would be checking data no station could produce. I could copy the marking SQL into the fixture, but that duplicates the rule and would drift the moment the host changes it. The cleaner route is to have insertRun open a connection and go through host::storeRunRecord, so the fixture and production share one path.

That needs a translation from FixtureRun to host::RunRecord. I keep the same fixed method file and specimen and set ended equal to started, as the direct insert did. testStatus becomes 30 when the run has a failed segment and 0 otherwise. serialNumber and failedSegment are copied only when present, and warnings carry over. If storing fails, I report it with ADD_FAILURE together with the run id rather than aborting, so a single bad run doesn't hide the rest of the test's results. The header then has to include production_database.h and run_record.h.

The old direct insert stays under a separate name for databases of the prior release. It comes with a script, run after runRecordsSchemaText(), that drops the run_records_first_runs and run_records_one_first_run indexes before dropping the first_run column. The indexes go first because dropping a column that an index still uses probably fails, at least on SQLite. Tests should pin down two things on both engines: runs stored through the fixture get the same first runs as a station would give them, and a database built with the script plus direct inserts is still handled correctly. How the host treats such a database, for example whether it fills in first runs, still needs a look.